When a pasted level code is rejected, the error message cannot name the level the code was made for, because decoding leaves the level number untouched on every failure. Once the code has been read far enough to know its level, that number should be reported so the refusal message can name it. Codes too broken to read should still report nothing.

Today DecodeLevel reads the level into a local, meantFor, from bytes[2]. It then runs CheckLevelText on the decoded walls and returns early if that check fails. As a result `*level` is written only on success. When a code decodes cleanly but its walls fail the level-file checks, the caller still holds its initial value, so LevelProblemText has no level to mention. I plan to write `*level` directly as soon as bytes[2] is read, check against it, and store `*text` only when the verdict is kNone. I am not adding a separate output or returning the level inside the verdict, because the header already promises that `*level` is the level. The header comment needs to say that `*text` is still left alone but `*level` is set once it can be read.

The French refusal test has to change. It currently expects level to stay at -1 for every bad code. After this change that only holds for kCode, where the code fails before the level byte is reached. For the other problems the test should expect 1, the level the code claims, and text should still read "untouched". Callers that relied on `*level` surviving a failure probably need a look too.